When a .qrn2 sheet holds a character outside the BMP, such as 𠮷 in a material's kind, `qrn show` misaligns its table: the columns after that character drift out of line. A BMP look-alike such as 吉 lays out correctly. Astral characters should take the same two columns as their BMP counterparts, so that sheets only a .qrn2 can hold still print as a tidy table.

DisplayWidth walks the QString code unit by code unit and joins a surrogate pair into one code point before asking `wide()` about it. It does that by passing `text[i].unicode()` and `text[++i].unicode()` as the two arguments of `QChar::surrogateToUcs4`. The order in which those arguments are evaluated is not fixed. If the increment runs first, both arguments read the low surrogate, the resulting code point is wrong, and `wide()` probably says no, so 𠮷 counts as one column instead of two. Every column padded after it then comes out one blank too many. The fix is to read `text[i]` and `text[i + 1]` without side effects and advance `i` in its own statement. That keeps the existing guard, which only joins a pair when a low surrogate really follows. A lone surrogate is still counted as a single code unit. While I'm nearby, I'll make `appendBlanks` grow the line with one `resize` instead of appending spaces in a loop, adding a `count > 0` guard so nothing is added for zero or negative counts.

The test should not hard-code column positions. It takes the `nikai-2025.qrn2` example and swaps its "kind" from 木材 to 吉材 in one run and to 𠮷材 in another, then checks that both `show` runs succeed. It asserts that the astral output really contains 𠮷材. Replacing 𠮷 with 吉 in that output must then give exactly the BMP output. This pins both the width of two and the alignment of everything after it.